Error propagation from `base::Result` calls in `open_file` is written out by hand: call, check `ok()`, return `take_error()`, then unwrap. This boilerplate is repeated across the codebase and hides the real logic. The goal is a shorter, uniform propagation style with unchanged behaviour.

Right now `open_file` calls `read_probe`, checks `probe.ok()`, returns `take_error()` on failure, and then compares `*probe` against "%PDF-". It repeats the same steps for `base::open_for_reading` before handing the fd to `zip::File::open`. The project's `TRY_ASSIGN` macro is already being applied to the same kind of code elsewhere, so I'll use it here. It binds `probe` as a `const std::string` and `opened` as a `base::Fd`, and it forwards the original error unchanged. That is the required behaviour, because the comment says a file that no longer opens has to be told apart from one that is not a ZIP.

I am deliberately leaving the `zip::File::open` and `zip::Archive::open` failures handled by hand. Those do not forward their own error; they replace it with `kNotZipNorPdf`. A propagating macro would change what the user sees. Because `opened` now names the `base::Fd` itself rather than a `Result`, it is moved into `zip::File::open` with `std::move` directly. A test should still show that an unreadable path gives the open error, and that a readable file which is not a ZIP gives `kNotZipNorPdf`.